Conversions running on other threads can disrupt one another. One run's reset, release or drop clears the document that Word's events look up, even while another run still holds its own document. Resetting or releasing a run also throws away the process's shared settings. Each run's document should stay available to Word's events until that run lets it go. Shared settings should not be wiped by a run's reset. The header comments should say what is really shared.

Right now a single weak_ptr, g_convertingDocument, records whichever document was attached last. ResetConversionContext, ReleaseConversionContext and DropConversionDocument all reset that one pointer no matter which Conversion calls them. So when a run on another thread finishes, ConvertingDocument returns null while a run inside Word is still going. Reset and release also call GlobalSettings.reset(), which discards settings that other users may still be holding. My plan is to key the weak references by record address and guard them with a mutex. A record's own calls replace or remove only its own entry and also prune expired entries. ConvertingDocument searches from the newest entry back and returns the first one that is still alive.

The references stay weak so that a document still goes away when Word closes it. I'm dropping the GlobalSettings resets, so the settings include is no longer needed. Whatever depended on the fresh-settings reset still needs a look. The header comments need updating: ConvertingDocument returns the document attached last, and ConversionGuard covers only conversions inside Word. Tests should cover two records: dropping one leaves the other's document returned, and after a document closes, the earlier live one is returned.